The link property grid keeps a priority row up to date but never shows it, so a link can only be reordered among its source node's outputs on the canvas. Users want to see the priority in the grid and pick it from 1 up to the number of the source's outputs, with the link moving to that place and the canvas labels following. The grid should also stop showing and accepting edits for an item that has been deleted or cut from the project.

Today `CommitRow` resolves the shown item, copies its record, lets the grid's `take` callback change the copy, and writes it back as one undo entry only when the record differs. Every grid takes X and Y inside its own `take`: `NodePropertyGrid::Commit` has `kRowX` and `kRowY` cases that set `p.x` and `p.y` from `Integer(row)`. The link grid probably has the same cases. Its constructor hides the priority row with `SetRowVisible(kRowPriority, false)`. `Refresh` still fills that row with the choices 1 to `place.count` from a local `PlaceOf` helper.

I am opening up the link grid's commit for priority, so I want to stop copying the position handling into each grid. Both grids begin with X then Y, so `CommitRow` takes the row number, handles those two rows itself, and calls `take` only for the other rows. A `static_assert` in each grid ties its row enum to the shared constants, which keeps a reordered enum from quietly sending position edits to the wrong field. The link's place among its source's outputs moves out of this file into a shared `PlaceOfLink`, since the checker also needs the link number for its messages. A link with no source gets a count of 0 and so offers no choices. Choosing a priority moves the link instead of setting a record field, so it has to go around the record path.

Tests should show that an X or Y edit on either grid writes exactly one undo step and that re-entering the same value writes none. They should also cover a priority choice reordering the source's outputs, and a grid emptying after its item is deleted.